Scanned barcodes and staff cards are received by the station core but thrown away, so scanning does nothing. When the station is asking for a user, a scanned login QR code or a staff card should log that person in, or report a failed login if they are unknown. When it is asking for a device, a scanned serial should pick out that device or tell the operator it was not found. While the station runs without a screen, scans must not open anything.

Right now `StationCore::barCodeReaded` and `StationCore::cardReaded` just mark their argument unused, so both readers feed into a dead end even though the card reader is started and enabled for user identification. What the station does with a scan depends on `qrMode()`: in `Constants::qmUser` it wants a person, in `Constants::qmDevice` a device, and in `qmNone` nothing. I'll dispatch on that mode, and because several consumers already listen to `loginSuccessful`, `loginFailed` and `deviceDetected`, the core should emit those rather than act on the UI directly. The one exception is user feedback for a bad code or an unknown serial, which goes through `showMessage`.

For the barcode I trim the bytes and drop empty input. The user branch needs the login and password taken out of the code, so I pull in the cryptography reader and call `qrLoginDecrypt`; an empty login means the code is unusable, which is logged as a warning and shown as "Invalid code!". The device branch treats the trimmed Latin-1 text as a serial and looks it up with `deviceBySerial`. I keep the two lookups in private helpers, `qrLoginReaded` and `qrDeviceReaded`, declared in the header, so the switch stays small. For cards, the person number goes through `userByPersonNumber`, and an empty number yields a default user. A card only ever means a user, so it is ignored outside `qmUser`, and a card login carries an empty password. In both handlers the lookup or decoding runs before the mode checks, and in `offscreen` mode both return early without emitting anything or opening a message.

A test should pin the card path: with a user who has person number 123456 in the database and `qmUser` set, inserting that card emits `loginSuccessful` once with id 8 and an empty password, and a different card emits `loginFailed` with an invalid user.